The gateway interface that the adapter builds on covers accounts, orders, P&L and contract lookups, but it has no way to get market data. A caller cannot ask for quotes, a depth book or trade prints for a resolved stock, and cannot choose live or delayed data. The underlying TWS client can now carry these requests, so the adapter-facing interface should expose them. It should give one multiplexed stream per reader, tag every item with the request it answers, and report when TWS ends a request. Gateways that have no market data should say so plainly rather than fail in an odd way.

Today the Gateway interface offers sessions, account and order streams, P&L, symbol matching and contract details. Nothing in it reaches market data. The TWS client layer is gaining a MarketDataFeed that multiplexes REQ_MKT_DATA, REQ_MKT_DEPTH and REQ_TICK_BY_TICK_DATA replies, plus a connection-wide request_market_data_type. The adapter can't use any of that until this header describes it in its own terms, free of tws:: types.

I'm choosing one feed object per reader over a Subscription per request, because that matches how the client feed already works. Replies for every request come through one queue in arrival order. A Subscription per line would force me to demultiplex and buffer on the adapter side, and a single reader watching quotes, depth and prints together would then have to poll several objects. So the feed exposes request_quotes, request_depth and request_prints, each returning the line id, along with cancel(line), next(wait) and ended(). Items form a variant, and every variant member starts with `line`. The interface only needs MdPrice, MdSize, MdText, MdType, MdBookRow, MdPrint, MdNotice and MdEnded. TickGeneric, TickReqParams and bid/ask tick-by-tick have no counterpart, and the implementation skips them inside the same wait so next() still honours its deadline. Delayed tick types are folded onto their live twins (for example 66 becomes 1, 74 becomes 8, 88 becomes 45) so consumers don't handle two codes per field. I document that mapping on the type. The implementation does the folding through tws::live_tick_type.

I'm adding market_data() to Gateway as a non-pure virtual that returns Error::config("market data not supported"). This way existing fakes and other Gateway implementations keep compiling and give a clear answer instead of breaking. Requests take a ResolvedContract, which is the contract id plus the StockContract, because TWS market data wants a conId. When the id is 0, the implementation falls back to symbol and currency. The feed must not keep the session alive. The TWS-backed implementation holds a weak_ptr to the client for set_market_data_type, and the client feed itself ends when the connection goes. ended() means the session is gone and every item has been read, so a reader can drain what's left before it stops.

A few edge cases matter. TWS notices that do not end a line, such as delayed data following or a depth book reset, must come through as MdNotice and leave the line open. Terminal codes such as 354 or 309 become MdEnded, and after that no more data arrives on that id. A size can be missing, so MdPrice and MdSize carry optional sizes. The book row's market_maker is empty for books without market makers. The struct comments should record the numeric conventions for position, operation and side. I need <chrono> here for the wait parameter.

Tests should pin down several things. The default market_data() must return the config error. A tick with a delayed type must surface with the live type. A notice must arrive as MdNotice and must not end the line. A terminal error must arrive as MdEnded. Skipped message kinds must not make next() overrun its wait. After disconnect, ended() must become true only once the queue is drained.